quorvel-servir serves a web export with the app's own server, but it invents a fresh random key on every run. An app shell opened afterwards therefore does not recognise that server as its own. Login requests are only printed to stderr, so the login flow can't be exercised from an ordinary browser. If the port is already taken, the tool just prints the error and exits with 101. It never says whether another instance of ours holds the port or a foreign program does.

The tool should use the installation's key, send login requests to the desktop's default browser, and handle a busy port clearly.

Right now `chave_aleatoria` reads 16 bytes from /dev/urandom and passes them to `servidor::iniciar` as the `Instancia`. That is the whole problem with coexistence. The app identifies "its" server by that key. A servir run with a throwaway key leaves any shell opened later facing a server that answers with the wrong key. The fix is to get the key the same way the app does: `quorvel::chave_da_instalacao` on `plataforma::diretorio_de_dados(quorvel::identificador)`. Then servir and the app share one identity. The random-key helper, `<array>`, `<fstream>` and `<cstdio>` all go away.

Once the key is shared, a busy port becomes answerable. If `iniciar` fails with `IoError::Tipo::AddrInUse`, I ask the port with `servidor::porta_e_desta_instalacao(chave, std::chrono::seconds(2))`. If it is our installation, I print that the existing server is being used and return 0, since nothing is wrong. If not, I say another program holds `servidor::porta` and that the window won't open on that origin, and return 1. Any other failure keeps the old message and exit code 101. The two-second limit covers a port held by something that never replies, so servir doesn't hang.

For login, `ao_pedido_de_login` should actually open the address. I could call `system("xdg-open ...")`, but then the URL, which carries a query string with `&`, would go through a shell and need quoting. `posix_spawnp` with an argv array and `environ` avoids the shell entirely. It also searches PATH for xdg-open, and it is lighter than a hand-written fork/exec. I wait on the pid with `waitpid` so no zombie is left behind. xdg-open normally returns once it has handed the address to the browser, so blocking the hook thread is acceptable. If the spawn fails, for example because xdg-open is missing, the function just returns. That leaves the request without a visible trace in servir, which I accept here. The browser-return hook keeps logging.

Smaller points: I switch the log lines to `std::endl`, qualify `::pause()`, and declare `extern char** environ`. The header comment should say that servir now uses the installation key.

Tests sit elsewhere. The key file's behaviour is covered by its own suite: creating it with mode 0600, accepting trimmed and uppercase hex, and replacing invalid contents. The server tests should pin that the instance endpoint answers with `chave.resposta(desafio)`. They should also check that `porta_e_desta_instalacao` is true for the server's own key and false for a different one, and that a login POST reaches the `ao_pedido_de_login` hook. servir's own exit codes (0, 1, 101) are probably easiest to check by hand: start a second servir while the first is running, then try again with a foreign listener on the port.